The real-queue print test, which checks centred copies and the single thumbnail page, fails intermittently on developer machines when more than one build runs tests simultaneously. The PDF queue takes its output folder from one settings file that every test run on the machine shares. A run in another build can start or finish in the middle of this test and send the printed pages to a different folder, and the test then reports wrong page counts. Outside CI, the test should notice when another run has the queue and skip instead of failing. Under CI it should still fail as before.

At present the test reads VELLUMO_PRINT_OUT. If that variable is empty it fails under CI and skips otherwise. When it is set, the test turns the Unix path into a Z: Windows path and prints twice. The first job is two copies in the fit layout, and the test asserts six pages. The second is the thumbnail layout, and the test asserts one page. Each job's pages are collected with NextPrintedPages. The test never confirms that the queue is really writing into that folder. cups-pdf takes its output directory from a single config file for the whole machine, probably the one scripts/test writes. Another concurrent run can overwrite that file, either when it starts or when it tears down, and our pages then go elsewhere. The result is an empty vector and an assertion failure that has nothing to do with printing.

I'll add a small helper. It opens Z:\etc\cups\cups-pdf-vellumo.conf with std::ifstream and looks for a line that is exactly "Out " followed by our outUnix path. This assumes scripts/test writes that exact line, which I still need to check. I'll wrap the helper in a lambda, queueTaken, that returns true only when we are not under CI and the config does not point at us. CI runs alone, so a mismatch there is a real bug and must keep failing.

Checking once at the start is not enough, because the takeover can happen during either print job. So I check before printing, and again after each NextPrintedPages call, but only when that call returned nothing. Re-reading the file only on an empty result keeps the normal path unchanged. It also means a wrong but non-empty page count still fails instead of being hidden by a skip. If the config file is missing or unreadable, getline finds nothing and the test skips locally, which matches how the test already behaves when the queue is not set up. The file needs <fstream>.

What the test should pin down stays the same: six centred pages, each copy holding its colour, and one thumbnail of about 90 pixels per colour block. The only new behaviour is that, outside CI, a lost queue gives a skip instead of a failure.